Brains can only ask what is under the mouse through `x_picked`. It runs a full pick every time it is called and needs the caller to name the camera. A project that wants to know "is this element under the pointer?" from many brains therefore repeats that work. It also has no way to learn which view the user is actually looking through. We want `visual_picked`, `visual_picked_get`, `visual_picked_get_ex` and `visual_ray` to be available to brains. The pick should be made at most once per tick, and only for projects that use it. Brains also need a way to get a ray from a camera through the pointer.

Today `routine_x_picked` does everything inline. It finds the camera element from its argument, looks up that element's CameraView by scanning `s.camera`, and aims the camera. It scales the mouse position from screen pixels to picture pixels when the run options give a screen size. It then calls `scene::pick` against the main root, stores `pick_point`, and walks up from the hit frame to find an owner: first an extra object whose frame matches, then an element that is on and whose current aspect's frame matches. That is fine for one explicit query. It is the wrong shape for a per-tick answer that many brains read, and none of its parts can be reused.

I want to split those steps into reusable pieces. `view_of` finds a camera's view and `aimed_camera` turns a reference into an aimed view. Both stay file-local. `pointer_pixel` and `owner_of_frame` move out of the anonymous namespace because other code needs them. The overlay code uses `pointer_pixel` for `sprite_picked` and `counter_picked`, and the header declares both functions. `pointer_pixel` also takes over the input null check, so it returns false when there is no scene or input. After the split, `x_picked` becomes a short composition of these pieces and should behave as it does now.

The new `pick_for_tick` is what the render step calls after it places the scene. That caller still needs wiring, as does the compiler setting `program->picking` when a brain calls `visual_picked`. The function returns early unless the program asks for picking. It records the tick in `MeshParts::TickPick`, so a second picture in the same tick doesn't pick again, and it counts `passes` so a test can check this. It clears `found` and `camera` before it reads the pointer. That way a tick with no view under the pointer reads as nothing rather than keeping stale data.

Which camera should it use? The user sees the view that is drawn last at that pixel. So I scan `s.camera` from the end and skip elements that are not both on and shown. The first view whose rectangle contains the pointer and that aims successfully wins, even if the pick then hits nothing. In that case `camera` is still reported. The point is only returned by `visual_picked_get_ex` when something was found.

I considered picking lazily inside `visual_picked`. I rejected it because the brain pass runs at a different time from drawing, and the answer has to match the last picture shown. That means a brain reads the previous tick's pick. `visual_ray` is different: it is computed on demand from the scene as placed for the last picture, using `scene::pick_ray`. It rejects a `b` outside 0 to 5 and returns origin components for 0..2 and direction components for 3..5.

Edge cases to handle: `visual_picked(0)` must return 0 even when nothing is found, which is why `a != 0` is checked. `visual_picked_get_ex` with an index other than 0 to 3 returns 0. Outside a run with a scene, all of these return 0. The tests should check hits and misses at several pointer positions with the expected point and camera. They should confirm that two draws in one tick make one pass and that a pointer move shows up the next tick. Hiding the camera should clear both `found` and `camera`. A program that never calls `visual_picked` should make no pick at all.